When the multiconfig task starts, it creates the device's work folder only if it is missing, and ignores whether that worked. It then uses whatever sits at that path, even a symbolic link or another user's folder, to hold the device's configuration. I want the task to use the work folder only when it belongs to the current user and is closed to everyone else. Otherwise the task should stop with a line that says which of these is the problem. Two other failures also need clear reasons: an unreadable current folder when building paths, and a configuration file that cannot be unpacked.

Today Start calls BuildWorkPaths, and any failure there is reported as a bad device address. It then removes any old download file, and makes the work folder with CreateDirectory only if IsDirectory says it is not already one. The result of CreateDirectory is never checked. IsDirectory uses stat, so it follows links. The folder holds files the FTP server writes as the host's user, and the device's configuration carries every secret of the device. A link planted at that path, or a folder owned or opened up by someone else, would still be taken as the work folder.

The platform layer now has MakePrivateFolder. It creates the folder with mode 0700, refuses a link or a non-folder with ENOTDIR and another user's folder with EPERM, and strips group and other rights from an own folder. I'll wrap it in a small PrepareWorkFolder step and call it from Start before anything touches the folder. A mere existence check like the current one is not enough, because the question is who owns the folder and what kind of entry it is, not whether something is there. The old download file now has to be removed after that check, not before. Otherwise RemoveIfPresent would act inside a folder that may not be the task's. m_strHomeFolder moves down with it.

If the folder is refused, I empty m_strDownloadFile, m_strXmlFile and m_strUploadFile. Whatever end the task reaches, cleanup probably goes through RemoveIfPresent on those names. With the names emptied, no file in a foreign or linked folder gets deleted on the task's behalf. errno has to be read straight after the call, before the string operations, which may change it. EPERM maps to the "belongs to another user" line, ENOTDIR to "symbolic link or no folder", and anything else to "cannot be made". Each line names the device IP and the folder part of the work path.

BuildWorkPaths now also takes back paths.templatePath. That is probably because the path builder resolves the template against the current folder, and it can now fail when that folder cannot be read. Since a failure no longer always means a bad address, Start picks the reason with IsDottedIpv4Address. A valid dotted address means the current folder was the problem; otherwise the address was. How BuildMultiConfigWorkPaths actually fails still needs a look, to confirm that these two cases are the only ones.

In RunConversions, a failed DcfToXml currently yields only the stage's failure line. I'll log the engine's FileError text just before it, so the host log says why the file could not be used. The download file is still removed first whatever the outcome.

Tests should pin down four things for Start. A link at the work folder path fails with the link reason and leaves the target untouched. A plain file there fails the same way. On a run with root, a folder owned by another user fails with the "another user" reason. A fresh run creates the folder 0700 and closes an existing open one. After a refused folder, a pre-existing file under the download name must still be there. A valid IP with an unreadable current folder must report the current-folder reason, not the address one. A bad unpack should put the FileError line ahead of the conversion failure line.